In the hostile-case test table, the entry for "NoticeOfOneMiBOverA32KBpsLinkArrivesWhole" is wrapped differently from its neighbours, with one line that runs long. It should be laid out in the same style as the rest of the table so the cases stay easy to read and compare.

The `INSTANTIATE_TEST_SUITE_P` list builds each `THostileCase` across several lines. Most entries break where the next field would push the line too long. The slow-link entry does not. Its first line carries the name, "slow-link", the empty initializer, `Kept`, the `0` deadline, the empty expected-text list, and the whole `{"recv PINGREQ", "recv PUBACK 7"}` list. That probably makes it longer than the project's column limit. The rest of its fields then trail onto the second line.

This is only a layout fix. I end the first line after the empty list that follows `0`. The second line then begins with the `{"recv PINGREQ", "recv PUBACK 7"}` list and keeps the same field order: the empty list, `SlowPayload`, `SmallRiseMiB`, `SlowLinkSeconds`. No value changes, so the test does the same thing and needs no new check. I might run the formatter over the file to confirm it produces this wrapping and leaves the other entries alone.